A window that joins a game already in progress, or comes back to one, shows the wrong turn clock. It shows more time left than the windows that were there from the start. When it arrives between turns, it also starts a countdown even though nobody's turn is running. Every window should show the same remaining time for the current turn, and none should count down between turns. Players compare clocks and decide when to send a word, so a late window that misleads them is a real problem. An end-to-end check should cover joining at turn start, mid-turn and between turns.

Today `ClientModel::gamestats` starts the countdown with the host's `timeleft` whenever it is positive. That value includes the slack the host adds to each turn, so a word sent in the last second still arrives in time. `useshuffle` already knows about this slack and subtracts a literal 4 before restarting the countdown. `gamestats` does not, so a late joiner shows the slack as extra seconds. `gamestats` also never looks at whose turn it is. When the host reports stats between turns (current player 0), the late window starts counting anyway.

I'll fix this on the window side. I'll give the slack a named constant, `ClientModel::TurnSlackSeconds`, and have both `gamestats` and `useshuffle` use it. In `gamestats`, the countdown stops when `m_currentplayer` is 0. It starts at `timeleft` minus the slack when `timeleft` is above the slack, and stops otherwise, so it never starts at zero or a negative value. I could instead have the host send the time the windows display. That would change what the host sends, and `useshuffle` already expects the padded number, so keeping the correction in the client matches what is already there. This depends on `m_currentplayer` being up to date when `gamestats` arrives for a late joiner. It probably is set by the player info that comes first, but I should check that order.

The existing board test `lateJoinerStatus` expects a time left of 30 from a `gamestats` of 30. It now has to expect 30 minus the slack.

The new end-to-end test should run a real `TServer` with manual timers and a fixed seed, so I can step `Timer1Timer` myself. The first window starts the game and records its `timeLeft` when its turn begins. The test then advances 0 or 9 ticks, or plays a word chosen by `klotChoose` and waits until the host's current player is 0. After that, a second window logs in and drains its queued messages. Mid-turn, the late window must be counting and show the recorded starting time minus the ticks. Between turns, it must not be counting at all.